After confirming a factory reset, the window holds the parameter, information and network records until the reset's read comes back. Edits made during that wait are supposed to survive the reset. Today some of them are lost. This happens when the value ends up equal to what the window held at the confirmation: a spin box changed and then put back, or a microphone serial number entered on the same day as the last serial change, so the change date stamp is unchanged. Such edits should count as edits. The unit should end at its defaults except for them.

When a reply arrives and the record is not simply fresh, the code calls MergeEditedFields(working, reply, working, lastSent). A byte of `working` that differs from `lastSent` is kept as an edit, and everything else takes the reply. At the confirmation, the reset copies `working` into `lastSent`. From then on, "edited" means "different from what the window held at the confirmation". An edit that returns to that value compares equal to `lastSent`, so the factory reply overwrites it. A date stamp that writes the date already held is never even a difference. The unit then keeps the default the user deliberately edited away.

A byte comparison against one snapshot cannot see history, so during the hold I track which bytes were touched. At the confirmation I store a snapshot `m_seenInHold` of `working` and clear a per-byte array `m_editedInHold`. A new `noteEdits()` marks every byte where `working` differs from the snapshot, then refreshes the snapshot. Because the window calls it before each edit, a change followed by a change back is caught at the second edit. For a stamp that may write the same value, `markEdited(offset, size)` flags the range explicitly. When the reply comes in while held, I call `noteEdits()` once more and build a merge base from `lastSent`. In that base, each edited byte is replaced by the complement of the working byte, so it is guaranteed to differ. I then pass this base to the existing MergeEditedFields. Doing it this way leaves MergeEditedFields and the non-reset path unchanged. The other option, teaching the merge a mask parameter, would touch every caller. Both new functions return early unless the state is ResetHeld, so they are harmless outside a hold. `markEdited` also ignores offsets past the record and clamps the range to `sizeof(T)`. The clear function resets the snapshot and the mask as well.

The window side has to cooperate. `userEdit` calls a `noteHeldEdits()` that looks at all three records before the edit is written. Checkboxes and combo boxes that only checked `m_refreshing` go through a new `userChange()`, which does the same look. The serial number handlers stamp the change date through `stampSerialChange()`, which notes first and then marks `serialChangeDate` by `offsetof`. Writers that still test `m_refreshing` directly probably need the same treatment, and that needs a look.

A test should run over USB and the link with a couple of reply delays. It should set a non-default sanction time and today's serial change date on the unit, then confirm the default parameters. While both records are still held, it should type 101 then 100 into the sanction time and enter a microphone serial. Once the reset finishes and the edits are delivered, the unit's parameters should equal the factory ones except for sanction time 100, and the change date should be today.